Bilinear sampling (bilininterp1) and zooming (Zvekzoomupdown) accept interleaved-type images even when their channels cannot all fit in the data. Examples are a 2-D interleaved image, or a 3-D one with fewer frames than the type has channels. For the last pixels, the reads then run past the image buffer. bilininterp1 also turns very large or non-finite row/column positions into ints without checking them first. Both routines should refuse such inputs with a clear message and their usual failure value, not read out of bounds.

Right now bilininterp1 only checks for a usable shape, a non-null vekptr, nonzero pixels and a frame in range. It then hands row and col to zvek::truncToInt and takes neighbours at r0+1 and c0+1. Zvekzoomupdown checks for pixels and, in 3-D, for matching frames. Neither one asks whether the dtype's channel count is consistent with the dimensions. An interleaved type walked by typeLayout assumes three dimensions with at least one frame per channel. With fewer frames, or with two dimensions, the last pixels' channels lie beyond the buffer. The other entry points are getting the same guard: flcolor2gray, ops::usableImage, the shifted operation and flDoG. So I use the shared zvek::layoutFits predicate rather than repeating the dimension scan here.

I put the layout refusal in a small helper, reportLayout. It prints the routine name plus one fixed sentence and flushes stdout, so both routines report the failure the same way. bilininterp1 returns 0.0f, which matches its other refusals. Zvekzoomupdown returns -1 and checks both in and out, because it reads one and writes the other. The check comes after the no-pixels check, so that earlier message stays as it is.

For the position, I need the integer parts and their +1 neighbours to be representable as int. The test is written as !(fabs(row) < 2^31 && fabs(col) < 2^31), so NaN fails it as well, and it prints the offending values. One edge case is a value just under 2^31 whose neighbour overflows. In float, the largest value below 2^31 is 2^31−128, so r0+1 still fits. That needs <cmath>. Tests should cover these cases: a 2-D interleaved image, a 3-D one with frames below the channel count, NaN and ±3e9 positions, and a valid interleaved image that still samples correctly.